The list-view tests in the controls test fixture all build their lists the same way: create a single-column report list, then run a hand-written loop that inserts a fixed number of identical "row" items. That loop is copied into the click, double-click, replacement-list, scrolling and custom-draw tests, sometimes twice in one test. The duplication makes each test noisier than it needs to be and invites drift between copies. I want building a populated list to be a single step in every test, with the tests checking exactly the same behaviour as before.

Right now the fixture's CreateList takes an optional extra window style and returns a list with one 200-pixel "Name" column and no rows. Every test that needs content follows it with a loop calling Insert(list, i, L"row") a fixed number of times. ClickIsReportedOnReleaseAndDoubleClickAsClickThenDoubleClick does this once with three rows. SecondPressOnAListCreatedAfterTheFirstIsNoClick does it twice: for the first list, and inside the NM_CLICK callback where it destroys the clicked list and builds its replacement. ListScrollsByWholeRowsAndReportsEachScroll fills a bare list and a WS_VSCROLL list with forty rows each through a shared loop. CustomDrawColoursArePaintedPerRow inserts three rows with empty text.

The need is simply that populating a list is part of creating it in every one of these tests. The most direct way to say that is to let CreateList take a row count after the style and do the inserting itself, reusing the existing Insert helper so item creation stays in one place. The count defaults to zero, so any caller that wants an empty list and only passes a style, or nothing, keeps working unchanged. I'll add a short comment on the helper saying it builds a single-column report list with the given number of rows reading "row", because the second positional argument is not self-explanatory at call sites like CreateList(0, 3).

I considered a separate helper such as a populate function called after CreateList, but that keeps two statements per list and doesn't remove the pattern; it also wouldn't make the replacement-list callback any shorter. Putting the count in CreateList keeps the style argument first, which matches the existing call CreateList(WS_VSCROLL) and means the scroll test reads CreateList(WS_VSCROLL, 40) naturally.

The one behavioural difference is the custom-draw test, whose rows currently have empty text and will now read "row". That test asserts per-row colours painted via NM_CUSTOMDRAW, so the label probably doesn't affect it, but I need to check its assertions don't sample pixels where glyphs would now be drawn. If they do, I'd have to sample elsewhere or keep an explicit insert there. Another ordering detail: the scroll test used to interleave inserts between the two lists; now each list is fully filled before the other is created. Both are filled before PumpFor(50) and the visibility checks, so that shouldn't matter.

Inside the replacement callback, CreateList now runs the inserts during notification handling, exactly as the old loop did, so nothing changes about when the replacement list receives its items relative to the second button press. The test's point, that the second press arrives at the new list as a double click and never as a click, depends on the list existing with rows, which still holds.

No new test is needed since this is a fixture cleanup; the existing tests are the check. They should all still pass with the same expectations: three rows for the click tests, forty-row lists where the bare one hides its scrollbar, and per-row colours for custom draw. In the same spirit I'm replacing the hand loop in the file-list test's SlotIsZero with std::all_of over the slot bytes, which needs the algorithm header there.